The updater window reports each step (fetching the list, loading, checking, filtering, download progress, failures) only by rewriting the text of its status label. Nothing outside the window can follow those messages except by polling the label, and polling misses any text that is replaced within the same call. I want the window to announce every status message, in order, as it is shown, so that whatever hosts the window, and the tests in particular, can see exactly what the user was told at each step.

Right now every status update in TForm1 is a direct Label1->setText call, spread across the whole flow. showEvent sets it from the launch arguments when they start with "更新". Button6Click, onSignatureFetched and listFailed set it while the list is fetched or fails. Button5Click, Button2Click and Button7Click set it around loading, checking and filtering, and Button7Click also sets either the too-big text or the planned-download text. onDownloadProgress rewrites it on every progress tick. Apart from the success and failure texts of the list fetch, which also go to m_asker->showMessage, the label is the only place these messages go.

That is why they are hard to observe. QLabel has no signal for text changes, so anyone outside can only read Label1 after the fact. Several handlers set two texts back to back in one synchronous call. Button5Click shows "正在载入更新列表，请稍后..." and then "载入更新列表成功，请点验证！" before control returns, and Button2Click does the same thing. A poller only ever sees the second text. To check that the window told the user the right thing, for example the failure text from listFailed or the too-big status, I need every message delivered as it happens.

I'll add one private helper, setStatus, that sets Label1's text and then emits a new statusChanged signal with the same text. The signal goes in the existing signals section beside finished(), and every Label1->setText call becomes a setStatus call. I considered other routes the code suggests. Making Label1 reachable from outside would tie callers to a widget and still gives no notification. An event filter on the label is indirect and fragile. Subclassing QLabel to add a signal is heavier than needed. A single choke point in the form is the smallest change, and it also leaves one place for any later status handling.

Order and timing matter here. I emit after setText, so a slot that reads Label1 sees the new text. The signal is emitted directly from the form's own code, so a same-thread listener sees each message synchronously and in sequence, including the intermediate ones. I won't suppress repeats, because callers may want every call even when the text is unchanged. onDownloadProgress calls setStatus on every progress update, so listeners will get many messages during a download and should do little work per message. The showEvent path passes parameters.mid(2) from the launch arguments, which may be empty. The signal simply carries whatever text is set.

The header needs the signal declaration and the private setStatus declaration. I still need to search the rest of the form for any other direct Label1->setText call. One that is missed would quietly bypass the signal, and a test would then be missing a message. In the same pass, the test helpers gain a WithApplication base for fixtures, plus CRC helpers. Fetcher::onReadyRead also gets a guard so it returns early when the reply is no longer open.

A test should connect to statusChanged, record every text, and drive the window against the test server. It should assert that the recorded sequence holds the expected messages in order: the "正在下载更新列表" text, then success or the failure text from listFailed. It should check both texts from Button5Click and Button2Click, which polling could not catch. It should also check that the too-big or planned status appears depending on the total. After each step, Label1's text should equal the last message emitted.